The tree tests are awkward to write. Each one reaches through a tree-specific parent object to read the notifications the tree sends and to move the pointer over the parent window. Any test that initialises a tree again has to remember to attach that parent to its container info by hand, or the tree ends up with no parent. I want the tree tests to share the parent window and the notice log that the other control tests use. A fresh container info should already point at that parent, so re-initialising a tree needs no extra step.

Today the tree tests go through `treeParent` for three things. They read `treeParent.notices` to check which `WM_KEYDOWN` notifications the tree sent, with the key code and the focused item id. They call `MoveTo(treeParent, 390, 290)` to move the pointer off the tree so a tip goes away. And every test that calls `InitObject` a second time builds its `_CONTAINER_INFO` with `Info(kTreeX, kTreeY, ...)` and then calls `info.SetParent(&treeParent)`. That last step is easy to forget, and forgetting it is a quiet bug in the test.

I'm moving the tree tests onto the shared fixture's `parent` and `notices`. The key-step test then compares against `notices.size()` and `notices.back()`, and `RestOn` and the ways the tip goes away move to `parent`. That only works if `Info` already attaches the fixture's parent. That part lives in the fixture, and I still need to check that it does so for every caller. Once it does, the explicit `SetParent` calls can go, both in the tip test that re-initialises the tree and in the two look tests. Keeping a tree-only parent would have been the smaller edit, but it leaves two parents and two notice logs, and it keeps the manual step.

The same fixture work affects the neighbouring tests. The layout test currently destroys and remakes the tree for each case. With one tree owned by the fixture it is simpler to make the tree once and call `DelAllItems` between cases. The copy test releases the source tree, so I'll clear the source's items first. That shows the copy really owns its own items. I'll also add a check that assignment copies them too (`assigned.GetItem()` should be 10). The label ink count probably needs to read from the composed screen surface rather than through `PixelAt`; I'll look at how that interacts with the shared parent.

The tests should still show four things. Each key sends exactly zero or one notice, with the right message, code and id. A tip disappears when the pointer moves onto `parent`. A tree re-initialised from a plain `Info` still gets its parent. And the tip window goes away with its tree.